Opening the learning database at startup depends on the whole process state object and on the real process environment. It reads XDG_DATA_HOME and HOME directly and falls back to the user database. As a result, tests have to mutate global environment variables to steer where learning.db lands, and the learning module is tied to the shared process state. The goal is to open the database into a learning slot that is owned elsewhere and passed in. The data folder should be resolved from an environment that is handed in explicitly. Behaviour and messages stay the same.

Right now the learning-state source does more than open the database. It owns `application_data_dir()`, which uses `std::getenv` to read XDG_DATA_HOME. That value is ignored when it is relative. The function then falls back to HOME, and after that to `getpwuid_r`. It appends `com.koripan.app`, or `.local/share/com.koripan.app`. `open_learning_database` takes a `ProcessState&` and stores its result in `state.learning`. The pwd/unistd includes and the `non_empty_env` and `home_from_user_database` helpers exist only for that path lookup.

That coupling is the problem. Any caller needs a full `ProcessState`. The folder lookup reads the live process environment, so the test for XDG fallback wraps `ScopedEnv` around the relative and unset cases. The command-line test does the same for DISPLAY. Global mutation like this is fragile when tests run side by side. The data-folder question also isn't specific to learning. Other parts of the program probably need the same folder, so the lookup belongs in common code.

I'll move the path logic out to a shared data-dir unit under `common/`. Its `application_data_dir(env)` takes an `Environment`, and this file only calls it. `open_learning_database` will then take a `Guarded<LearningSlot>&` and a `const Environment&`. `LearningSlot` is just `std::shared_ptr<LearningState>`, declared in the header. Main owns it and hands it to the commands at registration. I'm choosing this over keeping `ProcessState` and only adding an environment parameter. That option would leave the lock-order comment and every caller still depending on the whole process state for a single field. `kApplicationIdentifier` leaves this file together with the lookup. `kDatabaseFileName` stays here.

The lookup rules must move unchanged. An absolute XDG_DATA_HOME wins. A relative or unset one falls back to HOME. When there is no home at all, the existing "获取应用数据目录失败" error should still come back. The `Environment` abstraction has to keep that error case working, and whether it still falls back to the passwd entry needs a look. The failure path of `open_learning_database` stays as it is: a failed open, or a failed slot lock, writes "⚠️ 学习闭环系统初始化失败: …" to `err` and leaves the slot empty. The two-argument overload forwards to `std::cout`/`std::cerr` as before.

Several callers have to follow. `register_commands` and `register_all_commands` now take the slot. `CommandSurface` takes the environment. The tests build a `Guarded<LearningSlot>` and pass `home.env()`. The data-folder test should pin three cases by setting and unsetting XDG_DATA_HOME on the test's own environment: an absolute value, a relative value that falls back to HOME, and an unset value. The reopen test should check that opening a second, independent slot changes neither the schema nor the output. Tests that run the binary should pass HOME and XDG_DATA_HOME through `env` on the command line, so the process environment is left alone.